On Windows, when a file is renamed or atomically replaced and a folder already sits at the destination, the error comes back as a plain access-denied failure. Callers read that as something that may clear up if they retry later. On Linux the same case reports that the target is not a regular file. Windows should report this case the same way, so that it is recognised as a permanent problem and not retried forever.

Two places in WinEnv call MoveFileExW with MOVEFILE_REPLACE_EXISTING: the write-then-replace path, which moves `tmp` onto `real`, and RenameFile, which moves `from` onto `to`. On failure both pass GetLastError straight to FromWin, the write path reporting it for `path` and RenameFile for `from`. When a directory occupies the destination, Windows refuses the move with ERROR_ACCESS_DENIED. That looks the same as a sharing or permission problem that might go away. Linux gives EISDIR, which is probably already mapped to Status::kNotRegular elsewhere.

I'll add a small helper that reads GetLastError first, before any other call can overwrite it, and then checks the target's attributes. If the error is access denied and the target exists with FILE_ATTRIBUTE_DIRECTORY set, it returns kNotRegular for the reported path. In every other case it falls through to FromWin, so all other errors behave as before. A more general change to FromWin's mapping of access-denied is wrong, because most access-denied errors are not directories. The check has to look at the target, while the path in the status stays the one callers already get. The write path still deletes `tmp` on failure. A test should create a folder at the target, then call RenameFile and the replacing write, and expect kNotRegular. It should also check that a real access-denied case still maps as before.